Several test files each carry their own copy of the popen loop that runs a shell command and collects its standard output. These copies are starting to drift apart. The tests should share one helper for running a command and reading what it prints, so that fixes and behaviour stay the same in every test.

This test file has a local static `run` that opens a pipe with popen and reads it in 4096-byte chunks. It returns the collected output, or the string "failed" when popen fails or pclose is nonzero. The debian-sources test has a near copy with its own exit-status handling. The demo process helper header is the natural shared home, so I declare `commandOutput` there with the same contract as `run`.

Here I keep the name `run` as a static alias bound to `commandOutput`. That way every call site in this file stays untouched. I don't rename each call; the alias keeps the change small. The file must see the header, which it probably already includes. Existing tests that compare against "failed" should keep passing unchanged, since the contract is identical. It is still worth checking that `commandOutput` returns exactly "failed" on a nonzero exit, and not partial output.